When parlex2 gets a malformed `--lan` address (such as "nonsense" or 127.0.0.300), it only fails later, as a connection failure with exit status 1. A mistyped command word gets a generic parse error. Both should be usage errors (status 2) caught before anything is tried, and the unknown command word should be named.

Right now `--lan` takes any string into `context.connection.lans`. A bad address gets through parsing and fails only when the connection is attempted, so it looks like exit 1, like an unreachable host. I'll attach a transform to the option that runs `CanonicalIpv4`. It rejects with "not an IPv4 address: …" and otherwise rewrites the text to the canonical form, so 10.0.0.05 means the address it names. I'm doing this at parse time rather than at connect time because the check then covers one instrument and many alike. CLI11 raises that as a `ValidationError`, and I'll catch it ahead of the generic `ParseError` so the message names the option without the "see --help" suffix.

For an unknown command, a `ParseError` with no subcommand selected and leftover words in `remaining()` means the first leftover word was meant as a command. I'll print "no such command: X" with the list of command names and return `kExitUsage`. The tests should pin exit 2 for "nonsense" and 127.0.0.300. For "bogus", they should check exit 2 and that the output contains the named-command text. The existing exit-1 cases for a valid but unreachable address need to stay at 1.